The master-data window discards pending dataset edits in three places: cancelling, recovering after a failed add or copy, and closing without saving. Each place has its own copy of the same loop. These copies can drift apart. All three paths should drop changes the same way from one place.

Today DoCancel, recoverRecord and the "No" branch of confirmClose each walk m_datasets. They skip inactive datasets, call Cancel when the state is not dsBrowse, and then call CancelBatch. The logic is identical, but confirmClose writes it with a nested if and the other two use an early continue. A fix to one copy, such as a new dataset kind that needs extra handling, could easily miss the others. I'll pull the loop into a private cancelDatasets, declared next to recoverRecord in the header, and have all three call it. The m_quiet increment and decrement stay in recoverRecord around the call. They should not go into the helper, because DoCancel and confirmClose do not bump m_quiet today, and I want that to stay the same.

Behaviour should be unchanged. Tests should confirm that each of the three paths still cancels edits in every active dataset, leaves inactive ones untouched, and clears batched updates. The bill-lock clearing and the state changes after the call remain the caller's job.